Every job that runs work off the main thread (framing, conversion, device scanning, burning) has its own copy of the same pattern. Each one starts a thread-pool task, guards the owner with a QPointer, and queues the result back to the main thread. The copies have already drifted apart: some check a stop token and some don't, and the error capture differs. The off-thread-and-back handoff should behave the same everywhere and live in one place. Then a fix to it applies to every job.

Right now runOffMainThread in the framing job hands a lambda to QThreadPool::globalInstance() that captures a QPointer to the owner. It runs the task, and on success queues done through queueOnMainThread. On a std::exception it builds a TaskFailure from describe(error) plus AppError details, if the error is one, and queues failed. Each queued step checks the QPointer so nothing reaches a destroyed owner. ConversionJob, DeviceWatch and BurnJob each carry a near-identical version, and ConversionJob also checks its stop token. I'm moving all of them onto a shared runInBackground(owner, work, deliver, optional stop token) helper, which takes over the QPointer guard and the main-thread hop. Here the worker lambda folds success and failure into a std::variant<Made, TaskFailure>, with Made deduced from decltype(task()). The deliver lambda picks done or failed with std::get_if. That keeps the exception-to-TaskFailure conversion on the worker thread, where the exception is live.

Folding into a variant rather than letting the helper catch keeps runInBackground ignorant of each job's error shape. The other jobs do the same with their own Outcome or ScanAnswer structs. Edge cases: done and failed are now moved into the deliver lambda instead of copied. If Made ever matched TaskFailure, std::get_if<Made> and std::get<TaskFailure> would be ill-formed, which is unlikely. BurnJob's progress path also needs a guarded main-thread delivery. Tests should pin three things: a task that throws AppError reaches failed with its details; a plain exception reaches failed with empty details; and destroying the owner before completion calls neither done nor failed.